When the database server stops answering without closing the connection, a save that hits a lock conflict keeps retrying. This happens when the network goes silent or the server process freezes. Each new attempt waits again on the locked row, up to 40 times, so the screen stays frozen far longer than anyone will put up with. The retries on conflict need a bound in time as well as in count. Within a few seconds the user should get the lost-connection notice, and nothing should be saved twice. Tests need to be able to shorten that bound.

The conferenced `Transacao::Executa` catches `ErroBanco` and tries again whenever the error is a conflict and `i` is still below `tentativas`, which defaults to 40. Between attempts it sleeps a random backoff that grows with `i`. The only thing that stops the retries on conflict is the count. The engine already limits how long one wait on a locked row can last, but every retry opens a new transaction and waits that long again. If the server has gone quiet without closing the socket, the worst case is roughly 40 times the engine's lock wait plus the backoffs, and the screen is blocked for all of it.

I'll start a `QElapsedTimer` before the loop and rethrow the conflict once the elapsed time reaches a limit, even if attempts remain. The limit sits in a file-level `std::atomic<int>` with a default of 6000 ms. A static `DefineEsperaConflitos` lets tests lower it, and the atomic keeps a write from the test thread well defined against reads from other threads. I keep the count check too, so callers that pass a small `tentativas` behave as before. Making `tentativas` mean time instead would change every caller. A global deadline is simpler, and the header comment should say that once either bound runs out, the conflict goes to the caller. The check happens only after a conflict, so a success or a non-conflict error is untouched. A trabalho already past the deadline still gets its first attempt.

The header now exposes the conference timeout `kEsperaConferenciaMs` as a public constant on `Transacao`, probably so the test can reason about both waits. `confere` should refer to it there rather than to a local copy. The test should run a save against a server that stops answering through the TCP intermediary or a frozen process. It should check that control comes back within seconds with the connection-lost notice and that nothing is written twice.